In the Learn/Verify IR Functions dialog, a function learned with "Enhanced analysis" checked fails to verify if the box is cleared before pressing Verify. The same press is then judged by a different analysis than the one that learned it. Verifying a function learned in the current dialog should use the analysis that learned it. Functions the dialog did not learn should still follow the box.

The window also needs more to show. Once the dialog moves on to the next function, it should still be able to draw the most recent capture, with the function it belonged to, and show how many functions are learned. The dialog's hidden and disabled controls should report their real state. "Enhanced analysis" should be changeable only while no capture is in progress.

At present `Analyse` loads the capture settings for the learner kind. It overrides their analysis with `m_analysis` when the box or `SetAnalysis` has set one, then runs `TIrCaptureAnalysis::Analyse` into `m_result`. Nothing records which analysis learned a function. So when the user learns with Enhanced, clears the box and verifies, the verify capture is analysed with Specified. A capture with dropouts that Enhanced could read then fails. The existing test even asserts that failure. That is the behaviour I want to reverse: a learn and its verify should judge their captures alike.

My plan is to remember, at `Accept`, the analysis that produced each learned function. I will keep it in a dialog-local map keyed by the function's address in `m_driver`. That key probably stays stable while the dialog is open, but it needs a check. Then in `Analyse`, when the mode is Verify, the capture did not come from a file, and `m_underTest` has an entry, I use that stored analysis instead of the box's.

I prefer this to simply locking the box after a learn, which would also block legitimate changes for other functions. I also prefer it to storing the method on the function's flags, which belong to the persisted driver. A function the dialog did not learn, as in a freshly opened dialog on an already learned driver, keeps following the box. The test should cover both sides of that.

The second need is the window's view of the capture. `m_result` is overwritten on every capture, and after a successful learn the dialog auto-selects the next row. By the time the window draws, the selected function is no longer the one the capture was for. I will keep a record of the latest analysed capture and fill it inside `Analyse`. It holds a sequence counter, the kind, a copy of the bytes, the mode, whether it came from a file, the function index, the leading discard threshold and the analysis actually used.

The result can only be copied after `SetResult(code)`, so `AnalyseCapture` and `LoadBin` both assign it there. For file loads the index is -1 and the mode is reported as Learn. Copying the bytes has to tolerate a null buffer or a non-positive count. An `IndexOf` helper maps `m_underTest` back to a row, returning -1 when it is absent.

Other things change with it. `Analyse` gains a `fromFile` parameter, which `AnalyseCapture` passes as false and `LoadBin` as true. The header needs `<map>`. A `GetLearnedCount` counts rows whose status reads "Learned" for the progress display. The control accessors report the hidden Auto Select, Brief and Bin controls. Brief is also disabled. Auto Select still reads as checked. The "Enhanced analysis" box is enabled only in Ready or NotReady, so the analysis cannot change mid-capture.

The tests should pin down several things. Verify succeeds after the box is cleared, and the record shows Enhanced was used. A separate dialog on the learned driver verifies with Specified and fails. The sequence starts at 0 and increments for failed captures and file loads too. After learning POWER the dialog is capturing row 1, while the record still holds POWER's bytes, index 0 and a non-zero time count. A garbage capture records index 1 and a zero time count. A file load reports from-file and index -1 and leaves the learned count at 1.